Restoring a backup over a database that already holds the same images is wasteful today. Every image row is deleted and inserted again, and every photograph is rewritten along with it, even when the backup's photograph is byte-for-byte the one already stored. For a large photo library that means a lot of churn in the journal and the file for no change. A restore should keep the existing rows of images it brings back and write only the photographs that actually differ. The result must still match the backup exactly, whether the restore is staged from a file or applied from memory.

A restore goes through ModelContext::writeChanges. It deletes every image and then inserts each image from the backup. In the deletion pass, every deleted image goes through m_store.deleteImage, and every inserted image gets a fresh row from m_store.insertImage along with its photograph. So an image that comes back unchanged still loses its row. Its thumbnail pages are freed and journaled, and then the same bytes are written again under a new row. That is the whole cost I want to remove.

My plan is to build a map from image identifier to the old store row, taken from the snapshots of deleted images whose identifier also appears among the live inserted images. I only do this when photographs are being sourced, which is the restore path. Images in that map are skipped by deleteImage. When the matching insert comes along, I call updateImage on the kept row. I write the thumbnail only if the row does not already hold it. I take the row out of the map with take(), so a second inserted image with the same identifier falls through to a normal insert and is refused like any other duplicate. No entry can follow the kept row, because the deleted image's entries were already deleted or moved earlier in writeChanges.

I considered letting SQLite sort this out with an upsert or INSERT OR REPLACE on the image row. The store already relies on REPLACE for thumbnails, and REPLACE deletes and rewrites the row, which is exactly the cost I'm trying to avoid. So RecordStore gets a holdsThumbnail(imageRow, bytes, sha256) that answers whether writeThumbnail would leave things as they are. It reads data and sha256 for the row. With no row, it matches only when no bytes are wanted. With a row, it compares the bytes in place through a new SqliteStatement::blobBytes, a string_view valid until the next step or reset, so the blob is never copied into a QByteArray. Then it checks the stored checksum against the one a write would store: the sourced sha256 if there is one, otherwise Sha256::hash of the bytes. The checksum check matters. A photograph whose bytes match but whose stored checksum is wrong must be rewritten, or the damage survives the restore. It needs its own cached statement, compareThumbnail.

There are two restore paths. A staged restore reads photographs from the file together with their checksums. A restore from a document in memory carries the images themselves. The staged path first makes a safety backup, and that backup refuses a photograph with a bad stored checksum. So the wrong-checksum case can only be tested from memory.

The test runs both modes on a fresh store. Before the second restore, it installs triggers that log inserts and deletes on image_thumbnail. The second backup changes image 0's photograph, drops image 1's, keeps image 2 the same, retitles image 3, leaves image 4 alone, omits image 5, and adds a new image with a photograph. From memory, image 2's stored checksum is zeroed first.

The test pins down several things. The first five surviving images keep their pks. The log holds exactly these events: image 0 written, image 1 removed, image 5 removed, the new image written, and, from memory only, image 2 written. A REPLACE fires no delete trigger, which explains why no removal is logged for a photograph replaced in its row. The test reads removed rows by their old pk and written rows by their new one, because the new image may reuse the freed pk. Finally, the records equal the backup both before and after reopening, and every thumbnail passes readVerifiedThumbnail.